The editor window gets no keyboard input and does not know when it gains or loses focus. A backend whose window is not fed by the host's message loop, such as one on X11, also has no way to process its queued window events. Keys typed into the focused editor window should reach the editor, which reports whether it used them. The editor should track keyboard focus. Such backends should be able to drain their events during the editor's idle.

Today the per-window event interface carries paint, button presses, the wheel, destruction and drops, and the platform interface offers only dispatchOnePaint for pumping. That is enough while the host's own loop delivers the window's messages. A backend with its own display connection, though, has nobody to read its queue, and it has nothing to tell the frame about keys or focus. I will add two pure virtuals to the window events: key, which takes a virtual key and a character in the host's numbering and returns whether the key was used, and focusChanged. On the platform side I will add dispatchEvents, documented as a no-op where the host loop does the work.

Every backend must now override dispatchEvents, and Frame must override the two new window events. For the Windows-style backend and the raster backend those overrides are empty. GuiEditor::idle calls dispatchEvents. That means a press can arrive while a drag is still inside buttonDown, so Frame should ignore nested presses. Tests should pin down key routing through the raster backend, the focus flag, and the nested-press guard.